Every drawn icon is currently painted at all of its sizes as soon as it is built. That slows the program's start-up, even though a window shows few icons and at only one or two sizes. Icons should be drawn only when a size is actually needed. Disabled and selected icons should still get the style's usual look.

Today Icono fills a QIcon by calling Mapa for each of 16, 20, 24, 32 and 48 pixels and adding the pixmaps up front. The tile builder Baldosa does the same with its own loop over 16, 24, 32 and 48. So every icon costs four or five paintings at construction. I want a QIconEngine that keeps a drawing callback and paints on request. It caches results by side length and mode, so each size is drawn once per mode. Icono and Baldosa then become thin wrappers over one shared helper, IconoAlPedir, taking a std::function and the list of sizes to report. I'm not adding a global cache or a delayed-build flag, because the engine hook is the natural place for drawing on demand.

A few edge cases matter. A non-square request uses the smaller side, and a zero or negative size returns an empty pixmap. paint must scale by the device pixel ratio. The icon loses its plain pixmaps, so I must produce the Disabled and Selected looks myself through the style's generatedIconPixmap. That needs a QApplication to exist, so I guard for it. availableSizes should report the given sizes. A test should check that a disabled image-list tick has no red pixels and still keeps most of its visible pixels.